Listing a large night library as JSON takes far too much memory: every night is loaded first and the whole answer is built as one big string before any of it is printed. With thousands of nights that means megabytes held at once, plus many short-lived copies along the way. The JSON list should print night by night in steady memory, with the same output as today. Separately, nights the user removed are now kept out of later downloads, so the add summary should say how many nights were left out for that reason.

Today `List` asks the library for every matching night into a `std::vector<NightRow>`. For JSON it then concatenates `NightJson` for each row into one `out` string and prints it in a single `Print` call. Each row carries its inflated `clinicalJson`. `NightJson` builds its object through a long chain of `operator+`, so every key and value makes a fresh temporary string. Peak memory is therefore the whole row vector plus the whole output plus the churn, and nothing reaches stdout until the last night is formatted.

The library is gaining `ForEach`, which visits nights in the same order as `List` and reuses one row. I'll use it for the JSON path. I write the opening bracket, then for each night clear one reused buffer, prepend ",\n" unless it is the first night, append the night, and `fwrite` the buffer. At the end `Print("]\n")` closes the array. An empty library still gives "[]" and a newline. The callback cannot stop the walk, so I keep a `written` flag instead. Once a write fails, later writes are skipped, and I report "quenda-cli: writing the list" through `perror` with `kExitFailed`. A library failure still goes through `Fail`. CSV and text keep taking the vector from `List` for now, because `NightsCsv` and `NightsText` are built around a whole vector.

So the chain of `operator+` temporaries goes, `NightJson` becomes `AppendNightJson`, which writes into a caller's string. That serves both the streamed list, which reuses its buffer, and `Show`, which builds a local string with exclusions and a trailing newline. The small `key` lambda only appends a literal, but it keeps the field sequence readable. For `date`, `start` and `end` I open and close the quotes around the raw text and drop `JsonString`. That is only valid if those texts never hold a quote, backslash or control character. They should be fixed-format dates and times, but I need to check what `StartText` and `EndText` can produce before relying on it. Name, source and note keep `JsonString`.

`Print` currently uses `fputs` on `c_str()`, which stops at the first NUL byte and reports nothing about it. I'll switch it to `fwrite` over `text.size()` bytes and compare the count written, still followed by `fflush`. The whole string then goes out, and a short write counts as a failure.

For removed nights, `AddResult` gains `removed`, and the library now skips nights it finds in the new `removed` table. `AddSummary` should add "N removed from the library before, left out." only when the count is above zero, so summaries without removed nights read as before. The phrase goes through `UiText`, so any translation tables probably need the new string.

Tests should check that the JSON list of a small library matches the old output exactly, including the ",\n" separators and the closing bracket with its newline. They should also check that an empty filter prints "[]" and a newline, and that `nights show --json` still includes the exclusions array. A further case should remove a night, add the same source again, and expect the summary to count it as removed while the night stays out of the list. If the harness allows it, a closed or full stdout should make `list --json` exit with `kExitFailed`.